Taking an element out of a long chain at one cell costs a walk back to the chain's head. When thousands of copies pasted onto a crowded cell are removed or refused one after another, each removal repeats that walk. Removal should not cost more as the chain grows.

Today ModelElement::remove(cells) takes the element out and returns the new head of what remains. Judging by the header, which speaks of the head being "found without a walk back to it", it probably finds that head by following m_prev back. The workspace's remove_on already knows the head, because elm_at(pos) gives it, so that walk is wasted. I will add an overload that takes this known head. When the element is not the head and has a predecessor, it calls removed_from(cells) and relinks prev and next around the element. It clears m_prev and runs chains_changed() before prev->m_next is set, and returns the head it was given.

The element may be owned only by prev->m_next, so I hold a self() reference until the relinking is finished. A null head, an element that is itself the head, or an element with no m_prev all fall back to the old remove(), since there the head really changes. Before this can pay off, remove_on must pass elm_at(pos), and set_elm needs a removed_last path so the cell index is not walked either. Tests should check removal of the last element, a middle element and the head itself. In each case the returned head and the prev/next links should be right, and the element should survive the call.